When a poster fills or reposts one part of a multi-part post, the article usually carries a subject that differs from the one the scan recorded. It may have a "REPOST" or "[FILL]" prefix, a trailing remark, a square-bracket or zero-padded counter, or a long description. Such articles should still count as that post's part. The test is whether the subject names the same file and the same part number and the From is the same poster. Another poster, file name or part number must still be rejected. An article held in memory and one saved as a part file must get the same verdict.

Whether a fetched article belongs to a post is decided today by `NumberedPartCheck`. It keeps the post it was built from and a single `std::optional<Code::YencBegin> head_` for what the file's parts gave. The existing test for it checks that an article is its post's part only when its head is the post's. The real situation is messier. A fill or repost of part 2 of "set.part1.rar" can arrive as "REPOST …", "[FILL] …", "… - filled again", or "(02/03)", and one of "pic.jpg" as "[1/5]" instead of "(1/5)". Any comparison close to literal subject equality throws these away, and those are the very parts a user needs to complete a set.

The rule I want compares what identifies the part: the file name in the subject, the part number in its counter, and the From against the scanned poster. Everything else in the subject is noise. Matching subjects loosely, by stripping known prefixes or normalising brackets, is the tempting alternative, but it can never be complete. The tags posters add have no fixed set, and suffixes vary freely.

What the scan kept adds a second difficulty. It stores only the last 255 bytes of a subject, through `StoredSubject`, so with a long description the start is cut off. Sometimes the file name survives whole. Sometimes it is cut in the middle. Sometimes the cut falls after the name or inside the first counter, leaving only a later counter such as "[12/40]" in the kept text. So the judgment has to work from whatever fragment remains. A partial name must match the end of the article's name. When no name survives, the article's own counter is checked against the part number the row lists, and whatever the kept text does hold must still agree with the article's subject. The same logic has to reject a long subject whose kept tail looks similar but whose name ends ".part13.rar" instead of ".part12.rar", and a long subject whose counter says part 3 when the row says part 2.

I'll put this analysis in a header of its own so it can be tested directly. It gets a function on the raw reply text and one on a part file on disk, both returning a Same/Other verdict for a scanned post (subject plus poster) and a part number. `NumberedPartCheck` then probably needs to keep the yEnc head of each part it reads rather than a single optional one, since parts of one file can now come from differently-subjected articles. That means swapping `head_` for a vector `heads_` and dropping the `<optional>` include. Its callers and the code that reads `head_` still need a look.

Name recognition in subjects probably depends on the configured file types, so the tests set "rar" and "jpg" through `Code::SetTypes` first. The article the tests build has a status line, From, Subject, a blank line and a yEnc begin line. The part-file copy adds the terminating ".\r\n", matching how a reply is stored as it came.

The tests should be parameterised over named cases, each checking both the in-memory verdict and the part-file verdict. The Same cases are the plain own subject, a REPOST prefix, a FILL prefix, a suffix, a square counter, a zero-padded counter, and long subjects with a second counter that keep the whole name or are cut in the name, after the name, or inside the counter. The Other cases are another poster, another file name, another part number, and the two long-subject lookalikes.